The printer command rejects `--driver nt40` with "the NT 4.0 driver is not built yet", so no printer of the NT 4.0 generation can be added, even though that driver can now be used. Users need to add such printers, and the spooler must send the new printer's driver the setup event, as it does for Windows 2000, so the driver stores its default device property. There is also no way from the command line to read or set a single setting through the driver's device-data interface and see the result code. That is needed when checking a driver's behaviour setting by setting.

Today `Add` accepts `nt351` and `win2000` for `--driver`. It refuses `nt40` outright with a message saying the driver is not built. After the printer is stored, it calls `InitializeDriver` only when `spec.files.version == 3`. That function loads the config file itself with `LoadLibraryA`, looks up `DrvPrinterEvent`, and calls it with a literal event code of 3 and a hand-built UTF-16 name. If the export is missing it returns false, and a false return makes `Add` remove the printer again.

The cause is simple: NT 4.0 support was held back, and both the option check and the version gate reflect that. Opening `nt40` means mapping it to `sp::FilesOf(sp::Generation::Nt40)` and widening the gate to `version >= 2`. Otherwise the new printer's driver never sees the initialize event and never writes its default device property. Printers of that generation carry driver version 2, and the engine now enables their graphics driver at the NT 4.0 DDI version for that value. The usage line and the unknown-driver message both have to list nt40 as well.

I could keep the local LoadLibrary path and just widen the condition, but I'd rather route the event through `sp::SendPrinterEvent` from the spooler events header. It returns a `DriverCall` result that tells "not exported" apart from a failed call. I can use the named `PRINTER_EVENT_INITIALIZE` in place of the bare 3, and I no longer duplicate library loading in the command. With that result, the rule becomes explicit. `Done` is success. `NotExported` is acceptable only for version 1, because the NT 3.51 library has no printer events. The later libraries must answer. In practice `Add` only calls this for version 2 and up, so the version-1 branch is a guard in case `InitializeDriver` is later called more widely.

Edge case: an NT 4.0 UI library that lacks `DrvPrinterEvent`, or whose event returns failure. Both now fail the add and roll the printer back, which matches what Windows 2000 does today. The error text stays the same. I also need to check that `SendPrinterEvent` opens the printer by name after `AddPrinter` has stored it, since the printer has to exist by then.

The second need is the `dd` subcommand. I declare `PrinterDeviceDataCommand` next to the other forward declarations and dispatch `args[0] == "dd"` with the remaining arguments, as `settings` and `caps` are handled. The implementation lives in its own source file. The usage text gets the `get ITEM | set ITEM VALUE[,VALUE...]` form and notes that items can be given by code or by name. I also extend the settings usage with the watermark keys that the settings command now understands. The `win/driverui.h` include is there for the driver-UI declarations these paths use.

Tests should pin down several things. `printer add X --model M --driver nt40` should succeed and leave a printer whose default device property is stored. An unknown driver value should exit with code 2, and its message should list all three generations. An NT 3.51 add should still not depend on any event export. A Windows 2000 add should still initialize. A driver whose event fails should leave no printer behind. For `dd`, tests should cover `get` and `set` of a known item by name and by code, the printed result code, and dispatch with too few arguments falling through to usage.